The workout document tests carry their own private helpers for reading back what a day holds in storage: the stored workout names, the numbered energy entries, and the expected "k:name" numbering. Other workout tests need the same checks and would have to copy them. The wanted outcome is one shared set of these readers that every workout test uses, so the checks stay identical everywhere.

This test file defines StoredNames, which loads the day's TWWrapper record through FindStat and lists each workout's Name. It also defines EntryNames, which loads the TCalStat record, groups SECE entries with secType of at least 1 by number, and emits them in "k:name" form so that a doubled or missing entry shows up. Numbered builds the expected list in that same form from a plain name list. Nothing in these helpers is specific to this file, and other workout test files probably want them too. Copying them would let the copies drift. A helper that changes in one file and not in another would make two suites disagree about what "in step" means.

I'll move the three helpers unchanged into a shared test header that sits next to this file, include it here, and drop the local copies. The std::map include existed only for EntryNames, so it goes as well. kDay, kDay2 and ActivityEntries stay local for now. The new header needs its own includes for FindStat, TWWrapper, TCalStat, TSECERec and std::map. Since several translation units may include it, the functions need internal linkage or must be inline. The existing tests should pass unchanged, because this moves code and changes no behaviour. I still need to check whether other workout test files already have private copies of these helpers that should switch to the shared header.